The home menu falls apart when one of its pictures is missing. As soon as the user clicks OK on the error for the first missing picture, the buttons after it get no caption, no tip and no picture, even though kd_main.ini names them all. A missing picture should cost only its own button's picture. The error should still be reported once, from the menu's start-up. Separately, when the program folder's name has letters outside ASCII (French, German, Georgian, Cyrillic, Greek), the pictures are not found. This affects the home buttons, the splash logo and the search animation, and all of them should show.

Today `HomeMenu::Init` reads each button's title, icon name and tip and sets its picture inside a single loop. The picture step runs through `Step("frmMain-Init", …)`. When that step comes back as Leave, which is what the user's OK does, the function returns at once. Every later button never has its title, icon or tip read. `state.picturesSet` only counts how far the loop got. So the existing test checks `picturesSet == 1` after a missing second icon, and that result is the very loss I want to remove.

I'll split `Init` into two passes. The first pass reads every caption, icon name and tip unconditionally. Next comes the existing check that kd_main.ini is readable, which is done once and now returns early, where before it skipped each button's picture. The second pass sets the pictures. The obvious alternative is to keep calling `Step` for every button. That would put up one box for every missing picture, which is a wall of boxes when a whole graphics folder is absent. Instead I keep an `asking` flag. While it is set, each picture goes through `Step`. The first Leave clears it. After that, pictures are attempted directly: those that load are shown, and those that fail are swallowed quietly. The one exception is `plat::ScriptError`, which must still propagate so that a test script running out of answers fails the test rather than vanishing. `picturesSet` becomes a per-button `pictured` array in `HomeState`, since "how far did we get" no longer describes the outcome.

The second problem is path encoding. The picture cells build their pixmaps with `QString::fromLocal8Bit(toNative(...))`. Elsewhere, paths probably pass through `toQ`, which is Latin-1 by design for the suite's own texts. A UTF-8 folder name read as Latin-1 turns each non-ASCII letter into two characters and names a file that doesn't exist. A locale-dependent conversion is no better. I'll add `fileNameToQ`, `fileNameFromQ` and `pathToQ` to the Qt platform layer. They treat paths as the file system's bytes, which are UTF-8, and `pathToQ` accepts drive form and raises as `toNative` does for an unmapped drive. Every place that hands the toolkit a path to open needs a look and should move to these helpers: pictures, the search clip, the splash logo, icons, help pages and dialog folders. The picture cells are the first.

Edge cases: the error text must still name the failing path in its `graphics\` form. The error log should carry exactly the one error the box showed and nothing about the later failures. A missing picture must leave its button's icon null while its caption and tip stay intact.

For the home-menu test I'll build a full `deskui::frmMain` with ten titles, icons and tips, where buttons 2 and 5 name absent pictures, and the script answers OK once. I'll expect exactly one box, from frmMain-Init, naming `graphics\nothing2.png`. All ten captions and tips should be present, and `pictured` and the icons' nullness should match exactly the missing pair. ERROR.LOG should mention nothing2.png but not nothing5.png.

For the encoding test I'll lay out program folders named in Latin-1-plus-Georgian letters, in Cyrillic and Greek, and in plain ASCII. Each gets a copy of the shipped graphics, and I point `AppPath` at it through `setAppPathForTest`, restoring it afterwards. I'll check that every home button has its caption, its tip and a non-null pixmap. The splash's `imgLogo` should have a pixmap, the search meter's `aniSearch` should hold a valid movie, and no box should appear. A separate test for the helpers checks the round trip and that a pixmap saved under a non-ASCII name reads back. The UI script runner also gains a `pictured` verb so end-to-end scripts can assert what the user actually sees.